Firmware image copies to and from the USB stick don't hold up well.

After an upload, the read-back and comparison can be served from what the kernel still has in memory, so a stick that silently lost the data can still pass. The copy also follows a symbolic link at the destination, silently replaces an existing file even when a fresh one was expected, and hangs if the source name is a FIFO.

A copy should put its bytes only at a real file it was meant to create or replace, and never block on a pipe. The check after an upload should reflect what the device actually holds.

Today the copy opens the source with fopen in "rb" mode and the destination with fopen in "wb" mode. It copies in chunks and relies on the flush and fsync inside CopyChunks. The fsync gets the data to the stick, but the pages stay cached. The read-back and compareFiles step that follows then most likely gets those cached pages rather than what the device returns, so the comparison can't catch a stick that dropped the write. After the fsync succeeds, I'll call posix_fadvise with POSIX_FADV_DONTNEED on the destination. I'll do the same on the source just before copying. When the stick is the source, as it probably is during the read-back, that forces the read to go to the device. The advice is only a hint, so I ignore its result rather than failing the copy over it.

The destination open has three problems. It follows a link. It truncates whatever exists there. It creates the file with the process umask. I'll switch to open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, mode 0600, and wrap the descriptor with fdopen. Whether an existing file may be replaced is a decision the caller has to make, so I'll pass a target kind in. COPY_TARGET_NEW adds O_EXCL, so an entry already at that name makes the copy fail. The other kind adds O_TRUNC, which keeps the old overwrite behaviour. If fdopen fails, the descriptor must be closed by hand, because nothing else owns it.

On the source side, the image handle now opens each image once and keeps the FILE on its header. The copy should read that same open file instead of opening the path a second time, when the name could point elsewhere. So I'll move the work into a function that takes an already open FILE. It treats a null stream like a failed size check and reports "Reading file error". WriteFwImageFile stays as a thin wrapper for callers that only have a name. It opens with O_NONBLOCK, so a FIFO neither blocks the open nor waits for a writer. A FIFO has no size to seek to, so fseeko or ftello fails and the copy ends with RC_FAILED, like any unreadable file. On a regular file, O_NONBLOCK changes nothing. The wrapper keeps the "Cannot find" message and closes the raw descriptor if fdopen fails.

An empty source still fails, because llSize has to be greater than zero. A failing fclose on the destination still turns the result into failure, since it may have lost data that the flush left in the kernel.

Outside this file, the header has to declare the stream function and the extra argument, and every caller of WriteFwImageFile needs to choose a target kind. The write path probably hands over the header's open file, now that CopyFwImageFile receives the whole image header. The read-back goes into a freshly made private directory and should ask for a new file there. I still need to check which kind the upload to the stick should use.

Tests should cover these cases:
- A destination that is a symbolic link is refused, and the link target is left untouched.
- COPY_TARGET_NEW fails against an existing file and leaves that file's content unchanged.
- The other kind overwrites and truncates.
- A created file ends up with permission bits no wider than 0600.
- A FIFO source returns RC_FAILED promptly instead of hanging.
- The stream entry point rejects a null or empty stream.
- A normal copy still produces identical bytes.